busq can only answer questions about the built-in bus network. Users want to point it at a real city's GTFS feed, given as a .zip file or a folder, and query that network with the same window procedures. The built-in network should stay the default.

Today the Busq header holds a std::unique_ptr<data::RouteTable> and builds the fixed built-in table in its constructor. The query engine, the window and the stations output all read that fixed table. The engine and window now work on data::Network, whose station count and names come from the network rather than from kStationCount. So Busq has to hold a data::Network as well. Its constructor should take an optional std::unique_ptr<data::Network>, defaulting to nullptr, which means the built-in network. Existing callers and tests then keep working unchanged.

I leave loading out of Busq itself. The main file reads the feed with progress and Ctrl-C handling before building Busq, so Busq only receives a finished network. The member can stay named table_. The engine holds a reference to the network, so the network has to outlive the engine; I need to check the member order and destructor. Tests should check that a default Busq still behaves as before. They should also check that a Busq given a small network reports that network's stations, including an empty one.